The rule for reading a function identifier is copied into more than one source file: an upper-case letter, plus an optional following lower-case letter, with a one-letter name completed by "_". The copies could drift apart. Every parser should follow one definition, so that identifiers are read the same way everywhere.

This file and at least one other each keep their own private copies of IsLower and ReadFunctionId. Both copies behave the same way. ReadFunctionId starts from the character at p. If the next character is a lower-case letter, it appends that character and advances p by 2. Otherwise it appends u'_' and advances p by 1. Only the comments differ. If someone edits one copy, for example to widen which second characters count, the parsers would quietly disagree. So I want to delete both local copies and have the call sites use a single shared definition. The shared home is probably a common header, and I still need to check that each file includes it and that nothing else still refers to the local IsLower. IsUpper is still defined in both files and stays put.

The shared version has to keep the exact behaviour, including what happens when p + 1 runs past the end of the text. There, whatever rt::CharAt returns must not count as lower-case, so the result falls through to the "_" case. A test should cover four inputs. "Ab" should give "Ab" and move p by 2. "A" at the end of the text should give "A_" and move p by 1. "AB" should give "A_" and move p by 1. A lower-case letter followed by a digit should also give the "_" form.